The acquisition code reads time from the steady clock directly and sleeps the thread to wait. Tests therefore have to run real threads, spin until the worker has polled, and depend on wall-clock timing, which makes them slow and flaky. Exposure timing and the waits inside acquisition should be driven by time a test controls, so tests run deterministically without sleeping.

Today tickMilliseconds() takes no arguments. It reads steady_clock directly and truncates the milliseconds to a uint32_t that wraps at 2^32. freezeCounting sleeps with std::this_thread::sleep_for, and waitForEdge spins on readPort without pausing between reads. Because of this, the test fake relies on atomics, and its setTrigger yields in a loop until statusReads has risen. It also stamps lines with real steady_clock time points. None of that can be replaced, because time comes from a global source. I want one abstraction that both reads time and waits. That lets a test clock advance time when a worker waits, so the worker can run on the test's own thread. A clock that only answered now() would still leave the sleeps in place, which is why waiting has to be part of it.

So I'm introducing a Clock interface with now() and waitUntil(), plus a waitFor convenience. RealClock wraps steady_clock and sleeps until the deadline. I round the deadline up with ceil so that on a coarser clock the sleep never ends early. realClock() returns one stateless instance that all threads share. tickMilliseconds takes the clock and keeps the wrap semantics: a difference of two readings stays correct as long as the readings are less than 49.7 days apart. The callers all have to change to take the clock: freezeCounting, waitForEdge (which now waits kPollInterval between polls), and the tick waits. A test should check that waits end exactly at the deadline, that ticks stay correct across the wrap, and that an abort is honoured.